The transfer dialogs remember the last file the user chose, and that full file name is passed back as the starting location of the next file dialog. The Qt file dialog should then open in that file's folder rather than somewhere unexpected. A plain folder passed as the starting location must still open as that folder. This saves the user from browsing back to the same place for every transfer.

`QtDialogs::fileDialog` receives a `platform::FileDialogRequest` whose `initDir` is what the caller remembers. For the transfers that is probably the full path of the file chosen last, not a directory. If the Qt side hands `initDir` to `QFileDialog` as a directory without checking it, a path ending in something like `letzte.psr` is not a valid folder, so the dialog probably falls back to some default location. I want the starting-directory logic to check what it got. If `initDir` names an existing file, or more generally is not a directory, the dialog should start in its parent folder. If it is a directory, the dialog should use it unchanged. I'd rather fix this once in the Qt dialogs than make each transfer strip the file name. The remembered value is also the natural thing to keep, and other callers may pass folders.

The test needs a real folder on disk, so it creates one in a `QTemporaryDir` and runs the dialog twice. The first run passes a file name inside that folder. It does not need to exist, which covers a remembered file that was since deleted. The second run passes the folder itself. A zero-delay timer picks up the active modal `QFileDialog`, reads `directory().absolutePath()` and rejects it. The test then checks that `fileDialog` returns nothing and that the shown folder equals the created one both times. `SCOPED_TRACE` labels each case.